The row writers size their output buffers with unchecked arithmetic: pixel count times samples per pixel, times bytes per sample or eleven characters per plain sample, plus line breaks. For a very wide image, especially where size_t is 32 bits, these products can wrap. The buffer then comes out too small and the writer fills it past its end. An image too wide to write should instead stop with the library's normal "out of memory"-style error naming the output row buffer. Every image whose sizes fit must be written exactly as it is today.

Each writer works out a byte count and passes it to pm_reserveBuffer on rowBuffer. writeRawSamples multiplies size_t(cols) by samplesPerPixel and then by a width of 1 or 2. writePlainSamples uses count * 11 + 1. writePlainPbmRow uses n + n / PLAIN_LINE_LIMIT + 1. None of these checks for wrap. cols is an int, but three samples at eleven characters each is up to 33 times INT_MAX. That can exceed a 32-bit size_t, and the packing loops would then write past a short buffer. On a 64-bit size_t these particular products probably fit, but I want the sizing to be correct whatever the width of size_t.

I'll send every multiply-and-add through pm_checkedBytes(a, b, c, what). That is probably a helper that returns a*b+c or fails with an error naming the buffer. Using one helper keeps the failure wording the same as the reservation's own "an output row buffer" message. Scattering ad hoc comparisons would not. For the samples writers I check twice: first cols × samplesPerPixel into count, then count × width or count × 11 + 1. The intermediate count is also used later, so it has to be trustworthy on its own. In writePlainPbmRow the product is n × 1 plus the line-break allowance, and the helper catches the addition. For the raw PBM row I only rewrite the rounding as cols / 8 plus one if there is a remainder. That is the same value as (cols + 7) / 8 but cannot wrap, so no check is needed.

The reading side is changing too. It moves to piece-wise raw reads, a lazily filled seekable stream and a raster-presence test, so the writers are the remaining place where a row-wide size is computed in one go. I still need to confirm that pm_checkedBytes exists with this argument order and reports through pm_error. I also need to confirm that pm_reserveBuffer itself does not impose an extra limit that would change the message.

Tests should pin down three things. First, raw and plain PBM, PGM and PPM output at ordinary widths is byte-for-byte unchanged, including maxval above 255 and PBM widths that are and are not multiples of 8. Second, a width where the sample count times 11 plus 1 overflows size_t fails cleanly with a message naming the output row buffer instead of crashing. This is probably reachable only in a 32-bit build or with a forced small limit. Third, the raw PBM byte count is right at cols equal to 0, 1, 8 and 9.